When the relay sends a header line that is too long, the "Relay unreachable" error hedges: it says the line is "of 102400 bytes or more, or memory ran out while reading its headers". The message should plainly name the likely cause, a header line over the limit, so users can act on it.

In HttpSession::perform, when curl returns CURLE_OUT_OF_MEMORY with an empty error buffer while exchange.readingHeaders is set, the code throws an HttpTransportError. Its message names both a header line of CURL_MAX_HTTP_HEADER bytes or more and memory running out, because libcurl 7.88 reports an over-long header line as out of memory. The hedge is honest but mostly noise. The relay did answer, and an allocation failing in the middle of header parsing is far less likely than a header that is too long. I keep the same condition and shorten the message to "the answer has a header line over" the limit. I rewrite the comment to say why the memory case is no longer mentioned. I do not try to tell the two cases apart. Curl gives nothing to tell them apart, apart from the empty reason buffer, which both cases share.

The client exchange test that classifies failures checks the full text for "a header too long". It has to expect "Relay unreachable: the answer has a header line over 102400 bytes". The test should still pin it as a transport failure, with the same retry flag as before.